The label window test that checks unusable stock files falling back to custom has a single-statement `if` wrapping a gtest `EXPECT_EQ`. It probably draws a warning or style complaint. The test should build cleanly and read unambiguously, with the same checks.

In the loop over cases, when `c.message` equals `kLabelFileMessage`, the test adds one more `EXPECT_EQ` asserting that the full message text is `kLabelFileMessage` followed by `dir.filePath("av_na.ini")`. That statement sits under an `if` with no braces. gtest assertion macros expand to their own `if`/`else` constructs. Leaving such a macro as the bare body of an `if` probably provokes dangling-else or braces-around-statements diagnostics. It is also a spot where a later edit, such as appending a streamed `<< c.what`, could silently change meaning.

The fix is to put the body in braces. I don't want to restructure the check, for instance by computing the expected text up front. That would change what the test asserts. Behaviour stays identical: the extra equality check still runs only for the label-file case. It is followed by the same custom-mode expectations on `LabelType` and `WidthEd`. No other code needs to change, and nothing new needs pinning down beyond the test compiling cleanly and passing as before.